While a track is still opening in the background there is no player yet, so Play, Pause and Stop do nothing. The Play button also looks idle even when the load asked to autoplay. A user who presses Pause during a slow open still gets playback once the track opens. Stop does not prevent a resumed session from jumping to its saved position. The transport buttons should show and honour the user's choice during the open. Separately, when a read error ends a track, the list should continue the way it does at a track's natural end, following shuffle. Today it always steps to the next index.

Right now `pause` and `startPlayback` return early when `m_player` is null, `togglePlayPause` falls through to `startPlayback` and so does nothing, and `updateTransportState` lights the Play button only from `m_player->isPlaying()`. Once opening moves off the main thread, there is a window where the user's intent has nowhere to go. The loading side will hold that intent in an optional `m_playWhenOpened`. It is engaged only while the current entry opens and is exchanged back to nullopt in the open callback, which reads it with `value()`. So in this file I treat "no player and `m_playWhenOpened` engaged" as "opening". During that time, Pause stores false and sets the paused state. Play stores true and clears paused. Both refresh the transport state and return.

`togglePlayPause` and the Play button's active state should count a pending play as playing. I use `isPlaying() || m_playWhenOpened.value_or(false)` there. `isPlaying()` is probably the existing `m_player && m_player->isPlaying()` wrapper. In `stopPlaybackAndReset`, a stop during opening sets the flag to false and drops `m_pendingResume`, so the track stays at its start instead of being resumed. I must assign false rather than reset the optional. Resetting it would make the callback's `value()` throw, and `isOpeningTrack` would wrongly report that nothing is opening.

For `handleTrackThatCannotBeRead`, stepping to `playlistIndex() + 1` ignores shuffle. Calling `playNextTrack` probably makes it behave like a natural end, but that path needs a look to confirm it. The error is still reported when `hasEntryAfterCurrent()` is false.

Tests should cover several cases. Pause during an autoplay open: the track opens without playing and Pause is lit. Play during a non-autoplay open: the track plays on open. Stop during a resumed open: the track stays at zero. Toggle while opening: it flips the intent. A read error with shuffle on: the list follows the shuffled order.